The composite charts' readout now writes its formula lines for every period, in place of the bar's prices, but nothing measures how long one move of it takes. The benchmarks time only the user-formula readout on chart 830. I want the same measurement for the daily and the weekly composite chart, each with its six default formulas switched on. Each should report one readout move per stock beside the same run's 300-bar pass of those lines, so a slow readout shows up. The aim is that a move costs no more than that pass.

Today the benchmark file times two things. One is the per-stock pass of the charts' formula lines against a floor. The other, `BM_FormulaReadoutMove`, times one move of chart 830's readout against the 300-bar pass of that chart. That benchmark builds the chart `Context` from a row of locals: folders, registry values, view, window state, history, a `NoPrompter` and a system clock. `Market::load` positions the database on a stock and loads only the series in `m.needs`, the needs gathered from the charts' formulas when the market is set up.

The readout function now takes a period and a `FormulaLayout`. With `composite`, it reads the bar panels from `seriesof` for that period and puts the shown lines from panel 4 through 9. I want a benchmark on exactly that path, for daily and for weekly, since the weekly series is a separate series from the daily one. I add one benchmark, `BM_CompositeReadoutMove`, with arguments 0 and 1 and a label naming the period. It takes `compositelines(m.settings, period)` as its lines.

The composite formulas may need series that the charts' formulas do not, so loading only `m.needs` could leave them missing. I could widen `Market::needs` itself, but that changes what the other benchmarks load and so shifts their floor. Instead I give `load` an optional pointer to other needs and default it to `nullptr`, so existing callers behave as before. The new benchmark passes `m.needs` combined with `seriesneeds` of each composite line in use.

The chart-window locals would now be repeated in two benchmarks. I gather them into a small `ReadoutWindow` struct whose `context` method returns the `chart::Context`, and I switch `BM_FormulaReadoutMove` to use it. Its measurement stays the same; only the setup is shared.

Inside the loop, for each sampled stock I load the series and take `count` from `seriesof` for the period. I time `formulalines` over `kShown` bars as the pass. Then I time `formulareadoutpanels` at bar `count - kPage` with the composite layout as the move; the comments put that bar 60 back from the newest. The move includes the readout's own `formula::Context` construction and `setupchartformula`, which is fair, because a real move pays for them too.

There are edge cases. A weekly series of a generated stock could in principle be shorter than `kPage`, and then the readout returns `nullopt`. The checksum therefore guards both the optional and the panel it reads. That panel is index 8, which is panel 9, the last composite line slot; with six lines shown it holds the sixth line. The pass's checksum adds the newest raw value of each line, skipping empty ones, so neither timed call is optimised away. Averages are taken over `kSampledStocks`. The counters `move_ms_per_stock`, `pass_ms_per_stock` and `move_over_pass` mirror the chart 830 benchmark, and the ratio is guarded against a zero pass. A run should be read against the aim that `move_over_pass` stays at or under one for both labels. The header comment at the top of the file also needs a line naming this third benchmark.